The document edits (adding, removing and moving layers, layer options, tile changes and so on) work only on the single process-wide editing state. That means a benchmark or test cannot build a document of its own and run edits on it. It has to reset and borrow the global state instead. The edits should be able to act on any document together with its history and the user's choices in it. The editor's own state should remain one such document.

Today every function in documentEdits but baseSizeFits takes an EditingState&. EditingState bundles the map, the history, the current layer, the selected sprite type, tools, zoom and paths. So the memory benchmark has to call resetEditingState and reach into editingState().history. The edits really touch only three things: the YarbMap, the EditorActionQueue, and the choices that add/remove steps move, such as currentLayer and selectedSpriteType. I'll give the edits a small Target of references to those three and move the two choice fields into a DocumentChoices base that EditingState derives from. Code that reads st.currentLayer then keeps compiling unchanged. EditingState gets an editTarget() helper returning {*document, *history, *this}, so callers only wrap their state.

Passing the whole EditingState by a narrower interface would still tie callers to the global singleton, so plain references seem cleaner. One edge case is editTarget() dereferencing document: it must not be called while no document is open. For a standalone document, the history has to be destroyed before the map whose layers its steps point to, which sets the member order in a benchmark's holder. The tests should still check that each step undoes and redoes the saved map exactly when driven through editTarget().